The code base has no single formatting style. In this command-handling file, `public:` and `private:` sit flush with the class, guard clauses such as `if (!phase) return ...;` put the condition and the return on one line, and one call runs past the line width the rest of the project keeps to. Other sources and tests have the same overlong lines. The code should follow one consistent style everywhere, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and the project's formatting rules can be applied and checked across the tree.

Right now this file does not follow the shared formatter settings. The `Args` class has its access specifiers at column zero, while other classes in the project, such as `ManualClock` and `Router`, indent them by two spaces. Every early return except the unsigned branch in `i64`, which is already braced across lines, is written as a one-liner. That covers the signed branch in `i64`, the string check in `string`, the missing-key branch in `find`, the truncation of the shown value in `invalid`, the error path in `as_reply`, and each argument check in `handle_command`. The `check_for_updates_manual` call also puts `app` and the capturing lambda on one continuation line that is longer than the wrap width used elsewhere.

Nothing here is a logic bug. The file simply does not match the shared formatter settings. Elsewhere in the tree, the same settings wrap long declarations such as `FieldReader::integer`, `parse_completed_query`, `preset_range` and `TestService::send`, along with long comments. So this file is one of several that need the same mechanical pass.

I want the formatter to do the whole job rather than hand-fixing the few lines that look worst. Hand edits drift again with the next contributor, while a tool-driven pass can be repeated and checked. The rules I am applying are these. Access specifiers are indented by two. A short `if` never keeps its statement on the same line. Long argument lists break after a comma with continuation aligned to the opening parenthesis, or, for the lambda argument, one argument per line. Comments reflow to the narrower limit. I am not adding braces to the single-statement `if`s. Adding them would be a style decision of its own and would touch far more lines than the formatter does.

The main risk is changing meaning by accident, so I check that every moved statement still belongs to the same condition. Each of the now-split `if` bodies is a single statement with no following `else`, so nothing is newly captured. The `TRY(find(key))` uses stay untouched. The lambda in the update call keeps its move-capture of `reply` and still forwards through `as_reply`. The error texts stay character for character the same: the "missing required key" message, the "expected ..., got ..." text with its 40/37 truncation, and the "unknown command" reply. The Chinese summary strings in the recurrence test only move to a new line inside the initializer and are not edited.

The other sources, headers and tests need the same pass in the same change, so the tree is uniformly formatted and a later format check does not flag leftovers. No new behavioural test is needed. The existing suites, including the recurrence cases and the service tests that use `TestService` and `ManualClock`, should pass unchanged, because only whitespace and line breaks move. What should be pinned down is a check that rerunning the formatter over the tree produces no further changes. That keeps the style from regressing.